In batch mode, a log that cannot be read prints two complaints: the read failure and then "no speakers found". One reason per log is wanted. Logs read from standard input show their temporary copy's path in messages and on the progress line instead of a recognisable name. The run should also end with a summary such as "2 of 3 logs written". Window behaviour must stay as it is.

Today the converters call a free reportNoSpeakers, which builds the Japanese prompt and calls host.showNoSpeakers, then openSettingsDialog. After logNotRead, the same call follows, so BatchHost prints a second line for a log it has already explained. Guarding at the call sites would also silence the window, which should keep showing the box. So I move the decision into the host. RunHost gets a virtual noSpeakers(logPath, readFailed, format). Its default ignores the flag and shows the critical message and the settings dialog. BatchHost returns early when readFailed is set. Otherwise it prints runtext::NoSpeakers plus the encoding and line ends it detected. The prompt texts therefore move into shared runtext constants. The no-speakers branch passes reader.failed(), not a literal false.

For standard input I add a path-to-name map. A private shown() falls back to the path itself and is applied in startLog, printLine's context, and outputNotWritten's output path. summaryText uses tr with %n on count, so plural forms translate. Tests should check that an unreadable log yields exactly one line, and that a speakerless readable log still names its format. They should check that the stdin name replaces the temp path in the progress line and in messages, and that the summary reads correctly for one log and for several.